Uploading a gallery only survives a server that drops the connection mid-transfer if the calling program has first set SIGPIPE to be ignored for the whole process. The command-line tool, the GUI test and the upload benchmark each do this themselves. Any other caller that forgets is killed by SIGPIPE instead of getting an upload error. Upload should protect itself from broken pipes on every thread that writes to the server, whatever library does the writing. It should leave the caller's signal setup as it was afterwards, so callers no longer need that process-wide workaround.

Right now nothing in the upload code deals with SIGPIPE. The command-line tool calls std::signal(SIGPIPE, SIG_IGN) just before pv::uploadGallery, and the test and the benchmark do the same at startup. Without that, a write to a socket the server has closed raises SIGPIPE, and the default action ends the program. Writes can come from curl, from the TLS or SSH layers under it, and from the helper threads that sendAll starts, each running sendFrom on its own session.

Setting SIG_IGN inside the library would be the obvious copy of what callers do now, but the disposition belongs to the whole process. Changing it from a library call, and possibly while other threads run, takes a decision away from the embedding program. A per-call flag such as MSG_NOSIGNAL only covers code that passes it, and I can't count on every library writing to the socket doing so. So I'll block SIGPIPE in the thread's signal mask with pthread_sigmask for as long as the upload runs, using a small RAII guard. uploadGallery creates it around Upload(...).run(), and each helper thread lambda in sendAll creates its own. The helpers probably inherit the blocked mask from the main thread anyway. A SIGPIPE caused by a write on a helper thread stays pending on that thread, though, so each helper clears its own.

The important edge case is the pending signal. A blocked SIGPIPE is not lost. It stays pending, and if the old mask were restored as it is, the signal would be delivered at that moment and kill the process after all. So the destructor first drains it with sigtimedwait and a zero timeout, looping while the call returns SIGPIPE, and only then restores the saved mask. If the caller had already blocked SIGPIPE, restoring the saved mask keeps it blocked. One side effect is that a SIGPIPE pending before the upload is also consumed, which I think is acceptable. The guard must not be copyable. While I'm here, the bounds check in percentDecode has a pointless + 0 that can go without changing its meaning.

The SIG_IGN calls in the CLI, the GUI test and the benchmark can then be removed, along with their csignal includes where nothing else needs them. The tests then exercise the guard rather than hide its absence. A test should have the server drop the connection mid-upload with SIGPIPE at its default action, and check that the upload returns a failure and the CLI exits with its own status rather than by signal. It should also check that the thread's signal mask after uploadGallery matches the mask before it.